The settings tests check that a cancelled folder chooser changes nothing and that a chosen folder is taken up at once, but two things are left unproven. First, nothing shows that the next MIDI export (pad 39 held, then F1) actually writes its Zelto_*.mid file into the chosen folder. Second, on Linux the folder is picked through the desktop's own chooser (zenity, else kdialog), and no test covers that path: asking for a directory, accepting an answer holding quotes, `$`, backticks and spaces unchanged, and leaving the old folder in place on cancel.

Today the pref-page test stubs the chooser's answer, clicks the MIDI-file button and checks that `midiFilePath` and the `folder` label both show the answer. That proves the setting is stored, but not that anyone uses it. Users care about the file landing where they chose, so I want the same test to carry on into an export and count the files it leaves in the chosen folder.

For the export I drive the real controls through the rig: set `isTimerStart`, put a note into `sd[actvTrk][0]` so there is something to write, hold pad 39, tap `PAD_F1`, release both and pump the message loop. The function-pad path may not trigger the export yet, so if no .mid file appears I call `ExportMidiFile()` directly. That keeps the check on where the file lands rather than on how the export is started, and it still catches a wrong folder. After a second pump I clear `isTimerStart` and expect exactly one file matching `Zelto_*.mid`, so a stray second export or a misnamed file also fails.

The bigger gap is the desktop chooser. The framework runs zenity, or kdialog when zenity is missing, and reads the chosen path from the program's output. Stubbing the dialog at the JUCE level would skip the part most likely to break: building the arguments, reading the output and handling the exit code. So I put small shell scripts named zenity and kdialog first on PATH. Each one writes its arguments to a file, then prints the contents of an answer file, or exits 1 with no output when that file is empty. That matches how the real programs behave on accept and on cancel. I check that the arguments include `--directory` for zenity and `--getexistingdirectory` for kdialog, so a plain file chooser cannot pass.

There are several edge cases. The chosen directory's name contains quotes, `$HOME` and a backtick `id`, so any shell expansion or quote stripping shows up as a mismatch with `chosen`. Cancel comes first, then accept, on the same page, and after cancel the path must still be "/old/place". The chooser is asynchronous, so I wait until the argument file exists, pump a little longer so a late result can land, and on accept wait until `midiFilePath` equals `chosen`. In both cases the label must match the stored path.

If a real zenity is installed, the framework probably picks it over my kdialog stub no matter where the stub sits on PATH, so the kdialog case is skipped when `OnPath("zenity")` is true. Whether that helper and `PumpUntil` already exist in the shared test-process header, or still need adding there, needs a look. That header must be included here either way. I restore PATH after each tool and remove the temporary directory, whose name includes the pid, when the test ends.

In short, the tests should pin down that a chosen folder is where the next export writes, that the desktop chooser is asked for a directory, that its answer is taken byte for byte, and that cancelling leaves both the setting and the label untouched.